The scheduled target current should depend on the time and settings alone. Today a second form of ScheduledTargetA carries a caller-held settled index. That makes the result depend on call history, and it adds state and an extra overload. One stateless form is wanted.

Right now the two-argument ScheduledTargetA just makes a local settled index of 0 and forwards to a three-argument overload. That overload calls StepTargetAvgSettledFrom with the cursor and passes the result to PerSourceTargetA. The header describes the stage as depending "on the time alone". A cursor the caller advances between calls weakens that. A stale or shared cursor, or a call that goes back in time, could probably give a result that differs from a fresh evaluation. I'd rather drop the overload than keep two paths that must agree.

So I fold it back into one function that calls StepTargetAvgWithRamp with only the time, the steps and the two ramp taus. The early return of s.ImaxLim for an empty Steps list stays the same. The declaration of the three-argument overload, with its comment pointing at StepTargetAvgSettledFrom, goes from the header. Any caller still passing a settled index needs updating, probably in the session loop. Whether StepTargetAvgSettledFrom is still used anywhere after that needs a look. A test should check that ScheduledTargetA returns the same value at a given time no matter which times were queried before, including times out of order and across step boundaries. It should also check that an empty step list gives ImaxLim.